When a battle is left, the World does not reliably come back to the state of a freshly started program. Some front-end values, and some of the battle screen's tools and panels, can carry over into the next battle. A left battle should leave every front-end value exactly as a fresh program has it, and a test should be able to check that as a whole.

Today aiDismountRange is a plain World member beside the AI plans, so leaving a battle never resets it. It also falls outside FrontEndState, so whatever resetForFrontEnd restores does not cover it. I move it into FrontEndState with a default of 0, which is what a battle without the computer keeps. In World, drawAiDismountRange's comment then points at the new home. closeBattle also calls hideBattleScreenLeftovers after resetForFrontEnd, so a value changed while hiding survives the reset. I swap the order so the reset has the last word. hideBattleScreenLeftovers should call closeAllTools, which probably covers the command menu, the AAR button and the summary that it now hides one by one.

To compare states I give FrontEndState a defaulted operator==. That needs LogLine and HoverLabel to compare too, so they get one as well. I prefer this to hand-writing field checks, which drift as members are added. The test plays about ten minutes of a defence against the computer, leaves the battle, and compares the state with a fresh program's. A member-by-member walk names the first field that differs. SampleBattle needs a computerOpponent flag and must reuse the World's BattleGenerator, so the window's widgets don't pile up.